The roll test about midnight no longer says anything useful. The game now reads a monotonic clock rather than seconds since midnight, so no wrap-around can happen. What has no test is the exact end of the half-second animation. A reading that lands exactly half a second after the start must end the roll. A reading just short of it must take one more pass. These counts should be pinned for a few clock steps.

The present test, TheAnimationLastsHalfASecondAcrossMidnight, builds its own Game from a ScriptedClock that starts at 86399 s plus 800 ms and steps by 100 ms. It expects four pauses. That guarded against a seconds-since-midnight reading jumping back to zero. The clock test elsewhere now checks that MonotonicClock reads elapsed time in nanoseconds, so the midnight case has nothing left to catch. Its one fixed step also says little about where the boundary sits. I will drop it and reuse the fixture's clock, display and roll("12345") helper. The fixture's clock starts at 500 ms, not zero. That start offset matters because a check against an absolute half second would pass by accident.

I will use a table with a SCOPED_TRACE on each row, change the step, clear the display, roll, and count pauses. If the fixture's scripted clock has no way to change its step, I still need to add one. The rows are 125 ms, which lands exactly on start plus 500 ms and should give 3 pauses. Next is 124 ms, which falls 4 ms short and forces a fourth pause. Last is 250 ms, which should give a single pause. Together these fix that the comparison ends the roll on reaching the half second, probably with greater-or-equal, and that it measures from the start reading.